This file keeps its own private little-endian 32-bit read and write helpers for record fields. They probably duplicate byte handling used elsewhere in the gps code. Record byte encoding should have one shared definition, so that every reader and writer of records agrees on the layout.

Right now the anonymous namespace holds get_i32 and put_i32. They assemble and split a 32-bit value byte by byte, least significant first, and cast between signed and unsigned 32-bit types. The coordinate conversion code below depends on them. The comment there says out-of-range degrees wrap, with 180 becoming -180. So the cast-through-uint32 behaviour must survive exactly. Other gps files probably carry similar copies, and one shared header is the cleaner home than copying the helpers into each file again.

I plan to include gps/record_bytes.h and drop the local definitions. Callers here keep using the same names, so the shared header has to provide get_i32 and put_i32 with the same signatures and semantics. I still need to check whether that header is new and whether other files should move to it too. A test should round-trip negative values, INT32_MIN and INT32_MAX through put and get. It should also check the byte order of a known value and pin the 180 to -180 wrap.